When `render -o` writes a picture to a named pipe or a device, it should write into it in place, as saving a scheme file does, and not replace it with an ordinary file. A failed write should be reported through the usual error prompt, naming the file and the real cause, and not as a vague "could not be written". The `scheme` command should write its JSON output the same way.

Today `render` has its own `writePng` and `scheme` has its own `writeJson`. Both write through QSaveFile, which replaces the target, so a pipe or device passed to `-o` is swapped for an ordinary file. Their failures only print a generic "could not be written to …". The scheme-file path of `scheme` already goes through `writeSchemeFile` under a Procedure trap, so the fix is to bring the other two paths onto that same behaviour instead of patching QSaveFile twice. I'm declaring one shared helper, `writeCliOutput(Procedure&, output, bytes, what)`, in this header, with a forward declaration of Procedure. For an empty output or "-" it writes to standard output and prints "the <what> could not be written to standard output" if that fails. For any other path it runs `saveFileBytes` inside `proc.step`, with `TaskDetail` set to the path for the duration.

Both commands then build their bytes and call the helper. Render gets its own Procedure. Its empty-PNG case now has its own message, since that is no longer a write error. The tests should check that a pipe receives the picture and that the command exits 0. They should check that a full device reports a write error. In both cases the target must stay a non-regular file. Writing to a missing folder should report "x.png: Path not found (error 76)".